A saved report can have an intact page chain but a broken picture on one of its pages. It loads without complaint, and printing it should still never put partial output on paper. If any page in the requested range cannot be read, the print should fail before the printer receives anything, while a range that stops before the bad page should still print. If the file changes under us after the job has begun, the job should be cancelled rather than finished, and the progress window should still open and close.

Loading a report file only checks the page chain: each record stores the offset of the next one, and the first record starts at TQRPageList::kHeaderLength. A page whose picture starts with garbage passes that check, so the damage only surfaces when the page is replayed. Printing should behave differently in two situations, and the printer device tests need to pin both down. The existing test ReplayErrorsEndTheDocumentAndReachTheCaller covers errors that come from the printer. It does not cover a damaged file, or a file that changes while it prints.

To build the damaged file, I record five pages, save them, and corrupt the byte eight past the start of page 3's record, where the picture's first record begins. Finding that offset means walking the chain. A small helper, RecordStart, starts at kHeaderLength and follows the 32-bit next offset stored four bytes into each record. It reads the offset with memcpy so the read is not misaligned, which needs <cstring> and <cstdint>. Because the chain itself stays whole, Load succeeds. Print must then throw, and the fake device must have recorded no calls at all, not even BeginDoc. That forces the pages to be checked before the document starts, rather than a plain abort partway through. Checking up front is better because an aborted job on a real queue may already have fed sheets.

The check must only cover the pages that will actually print. Otherwise a partly damaged report can never be printed in part. So the same printer, with SetLastPage(2), has to print and draw exactly two pages. This also shows that the first failed Print leaves the printer usable.

The second case is an error that does not come from the printer and happens after BeginDoc. Here I load a four-page file. From the progress log's onPercent hook, which fires once page 1 is under way, I overwrite the file with a copy cut twenty bytes into page 2's record. Print must throw. The device's calls must begin with BeginDoc and end with Abort, with no EndDoc anywhere, which needs <algorithm> for std::count. The device must also no longer report Printing. Finishing the document would send a half-printed report to the paper, so cancelling is the right result. The progress log should show exactly "show" then "hide", so the window is not left open and is not shown twice.

Both tests use the temp-directory support, which needs its header. The matching CUPS test in the other file does the same things end to end against the PDF queue and checks that no job with the title appears. The fake-device tests here are the precise ones, because they can assert the exact order of device calls.